In the transfer progress dialog and the ZPL login form, labels can lose the end of their caption. The login form's "User name" and "Password" labels sit in fixed, narrow boxes, and the progress lines get longer as a transfer runs. Labels should always show their whole caption. The one exception is the file-name line, which should keep its width and be cut at its end. Everything should otherwise stay where it is today. The placement rules should also be checkable by tests without creating any windows, since today they only exist as arithmetic inside the form code.

Right now `TProgressDialog` does all its geometry inline. `Create` passes positions to `AddControl` and sizes the bar, and `Build` then repositions the labels and buttons. The height is the caption height plus `extra` plus 188, with 20 taken off when there is no cancel button. `extra` is 20 for each of `ShowTime` and `ShowElapsedTime`. The label tops run from `c + 20` to `c + 80`, where `c` is 80 or 60 depending on `ShowFileName`. The buttons sit at `extra + 140` or `extra + 120`. Their widths come from whatever `FCancelButton->Width()` happens to be. `TZplLoginForm::Create` hard-codes every rectangle, and its two labels are set to non-autosize at 57 by 13 and 49 by 13.

That is the cause of the clipping. A label in a fixed box shows only what fits. Nothing re-measures a caption after `SetCaption`, whether it is set once in `Build` or over and over in `UpdateProgress`. A wider font, a different DPI, or a long rate or size string is enough to lose text.

I could just switch autosize on, but I don't trust how `win32::TLabel` autosizes, and I want the planned rectangle to act as a minimum. So I'll move every rectangle into a small layout module that depends only on plain numbers. It will have one function that computes the progress dialog's places from the options and the caption height, plus constants for the login form. A helper will grow a place to a measured text size. In the form, one local function sets the caption, measures it with `win32::DialogTextSize`, and applies the grown place. Every label is set to non-autosize in `Create`, so this helper and plain placement are the only things that size them.

Edge cases:
- The file-name label must not grow. It keeps its fixed place and gets cut at its end, so it goes through plain placement rather than the caption path.
- `UpdateProgress` rewrites the progress, rate, time and elapsed labels on every tick, so each of those calls has to re-place the label, not just set its text.
- Hidden time labels still get placed, so nothing changes when they are shown.
- The animation gets only a position, because opening the clip sizes the control.
- The login captions contain an accelerator `&`. Whether `DialogTextSize` counts it or strips it needs a look, since it affects the grown width.
- The old button width was read from the control. The layout now has to carry a width itself, and I need to check that it matches the old default.

Other changes follow from this. The layout function takes the options, so `TRESTClientDialogOptions` moves into the layout header and the dialog header includes it. `kWidth` becomes the layout's width constant. The dialog keeps the computed places in a new member, so `UpdateProgress` can reuse them. `AddControl` loses its position parameters. The header comments should point to the layout header as the source of placement.

Tests should pin the layout to today's numbers for every combination of options:
- the height formula, including the 20 dropped without cancel;
- the label tops relative to `ShowFileName`;
- the button row at `extra + 140` or `extra + 120`;
- cancel at the right with a 10-pixel margin, open-folder one button width plus 10 to its left, and open-file shifted further left only when open-folder is shown;
- the login form at 328 by 223 with its old rectangles.

The grow helper should never shrink a place, and should widen or heighten it exactly to the text when the text is larger. Captions go through `AnsiToString`, so the case runner probably needs to insist on a known ANSI code page before it compares any text.